The main window's menus don't fit a download that has just finished while its row still sits in the unfinished list. Such a row's menu still offers "Resume Download", even though double-clicking the same row opens the file. The finished list's menu can't open the selected file, open its folder, or copy its address, so users have to find the file by hand. When a download session ends in failure, the unfinished list doesn't say why. The reason should stay shown on the entry until it runs again, and a plain pause should not look like a failure.

Today, double-clicking a completed entry in `listView1DoubleClicked` checks that `SavePath` is a file. If it is, it calls `ctx_.openUrl`; if not, it reports text 802 through `errorMessage_`. That logic is written inline, so nothing else can reach it. `updateCommandStates` only enables, disables and checks actions. For a completed entry `resumed_` is disabled but still visible, so the menu of a finished row in the upper list shows a dead Resume and no way to open the file. `listView2DoubleClicked` resolves the slot from the clicked row's key and works on that directly. The finished list's context menu therefore has no path to reach the same behaviour from the current selection.

I'll pull the "check the file, then open it" step out into `openCompleted(const DownloadRecord&)`. The double-click and a new `openSelected` will both use it. `openSelected` finds the selected entry through `findSlot` with a predicate on `Completed`, which should keep it to finished entries. I'll add an `opene_` action that sits in Resume's place, built hidden. `updateCommandStates` will show `opene_` and hide `resumed_` when the selected record is completed, and do the reverse otherwise. With no selection, Open is hidden and Resume shown, so the menu keeps its usual shape. I swap visibility rather than just the caption because the two actions have different handlers and different enabling rules.

For the finished list, I'll turn the double-click body into `openFinished(const QString& key)`. The double-click and `openSelectedFinished` then differ only in where the key comes from. `openSelectedFinishedFolder` takes the folder of `SavePath` and skips records with an empty path. If the directory no longer exists it reports text 687 followed by the folder, and otherwise it hands the folder to `ctx_.openUrl`. `copySelectedFinishedAddress` puts the selected key on the clipboard through `QGuiApplication::clipboard()`, and does nothing if no key is selected. I'm assuming the key is the entry's URL here, which `setReason(r->Url, …)` on the unfinished side seems to confirm. The menu wiring for these three lives in the action-building code and the header, and both need matching entries.

For failure reasons I'll connect `DownloadQueue::sessionEnded` to a slot that looks up the record. A completed record gets an empty reason. Any other record gets `FailureReason(why, ctx_.texts)`, and the result goes to `unfinished_->setReason` under the record's URL. The model removes the reason when it is empty and emits `dataChanged` for the row if the row exists. So a pause clears any earlier reason, as long as `FailureReason` maps a plain close to an empty string. I need to confirm that in its implementation. I keep the reason in the model by key instead of in `DownloadRecord`, so it stays a display concern and survives row reordering. A slot that no longer maps to a record is ignored.

Edge cases: an entry can complete between the menu opening and the action firing. `openCompleted` re-checks that the file exists, so a missing file gives the error message rather than a bad open. A null `errorMessage_` or `openUrl` is tolerated, as before. It's worth checking whether anything clears the reason when an entry restarts, other than the next `sessionEnded`.

The test should mark a scheduled entry completed, with a real file at its `SavePath`, then re-emit the menu's `aboutToShow`. It should expect `resumed` hidden and `opene` visible, and expect triggering `opene` to call `openUrl` with exactly that path. Before completion it should assert the opposite visibility. Further tests could cover the folder action with a missing directory, the clipboard copy, and a reason that appears after a failure and clears after a pause.